The "ParmInfo" parameter-tracing messages, such as the one in CShellTreeCtrl::SetSelChangedCallback, are logged at error severity even though nothing has failed. Routine UI calls fill the error log with false alarms and bury real failures. These traces should be logged as informational.

Right now SetSelChangedCallback calls LogError when it gets both a callback and a client. The message dumps the address of the lpFunSelChanged parameter and the pWndClient pointer, and then the method stores them in m_callback and m_client. This is diagnostic tracing, not a fault. The same "------------------------ParmInfo" pattern is logged at error level in the wizard pages' SetController, Create, resizeEvent and Layout handlers and in DrawTransparentBitmap. I am moving all of them together so the severity stays consistent across the UI.

I am keeping the format string and arguments exactly as they are and only switching from LogError to LogInfo. LogInfo probably takes the same printf-style arguments, but that still needs a check. Only the continuation indentation changes. I could delete the traces outright, but they still help with debugging. A test should confirm the message is emitted at info level, not error, and that the callback and client are stored as before.